The stress tests still run every instance on a plain host that reports no moving tempo. Now that each instance takes its tempo from its own host at every block, nothing checks that path under concurrency. We need coverage where the host's tempo keeps moving, sometimes to nonsense values or to no answer at all, while edits, tempo-sync toggles and editor idle reads go on. The audio must stay finite and the callback must not allocate. Two instances on separate hosts must also each end up at their own host's tempo, with nothing leaking between them.

Both existing stress tests, EditsNeverCostABlock and EveryWriterAtOnce, build a default Plugin, so the effect talks to FakeHost::Callback. That host answers time requests from a fixed record tied to the constructing thread. Tempo therefore never changes while the audio loop runs. The tempo-sync work now reads the host tempo at each block start, can have an edit holding the program meanwhile, and raises editor news when the tempo changes. All of that can race with writers and with the editor's idle, and no stress test touches it.

I want a host whose tempo is shared atomic state, set by one writer thread and answered on whichever thread asks, which in practice is the audio thread. The test header is getting a TransportHost for that. It keeps an atomic tempo and an answers flag, and attach() ties it to an effect through the AEffect's user pointer. Plugin gains a callback parameter so I can pass &TransportHost::Callback. In this file I only have to build each Plugin with that callback, attach the transport, and add two more writers to each existing test.

The first new writer, MoveTempo, picks from a table that mixes ordinary tempos (120, 90, 174.5, 60, 140, 95) with ones no host should give: 0, NaN, 1e300 and -3. About one draw in sixteen it also makes the host decline to answer. The point is that the plug-in has to survive these. The audio loop already counts non-finite samples, and a NaN or zero tempo feeding a synced oscillator or delay is the likeliest source of one. The second writer, ReadAsTheEditor, does what an idle pass does. It takes the editor news, formats the frequency and time-constant fields of every module into a kFieldTextSize buffer, and reads getHostTempo(). Those display calls convert through the current tempo, so they race the audio thread's update. Both writers sleep a millisecond so they interleave rather than spin.

I also want a dedicated test for isolation between instances. It makes two Plugins, each with its own transport, and loads preset 129, which has an oscillator and a delay to sync. Each instance gets its own tempo mover, sync toggler and editor reader, and both run their own AudioLoop. If tempo lived in something shared, such as a static, the final values would cross. After the writers finish, I set both hosts to answer and give them 90 and 150. Waiting for just one more block is not enough, because a block already in flight may have read the old tempo. So I wait until each loop has done at least two blocks beyond what I saw, and only then stop the loops. Then getHostTempo() must equal exactly 90 and 150 respectively. The floats are exact at those values, so EXPECT_EQ is fine.

The existing expectations stay as they are: zero non-finite samples and zero callback allocations, which EveryWriterAtOnce keeps checking after its new writers. The new test checks the same two things, summed over both loops. I add #include <iterator> for std::size on the tempo table.

One thing to keep in mind is that the host answers from a per-thread record. That mirrors how a real host answers on its audio thread, and it means two audio threads never share one VstTimeInfo. Any cross-talk the test catches therefore comes from the plug-in, not from the fake host.